Several source files, including the plot-area code, its tests and the window-building code, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where the formatter would keep them together, and short switch cases sit on separate lines. Any later change to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The plot-area code here does the right thing: plotViewsOf reads the two adjustments, syncPlotWidgets configures the vertical adjustment from the vertical view, and onPlotScroll nudges the value by a quarter of the page increment. Only the layout is off. The computation of first runs past the line limit. The gtk_adjustment_configure call and the gtk_adjustment_set_value expression break at different points than the formatter picks. The test helpers, the menu builders and the device table have the same kind of drift. The cause is probably that code was edited without reformatting, or that the style settings changed after it was written.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match its choices by chance and would drift again on the next run. The result is purely whitespace. The onPlotScroll comment about GTK clamping the value stays where it is, and every expression, argument order and constant stays as it is. In the device menu table, I need to confirm that the reflowed initializer still lists the same fifteen entries in the same order. I also need to check that the test-side case labels collapsing onto single lines keep their returns and the break intact.

No behavioural test applies. The existing plot-area and mouse tests should pass unchanged, since nothing they exercise moves. What should pin this down is the formatter in check mode reporting no differences for these files, so the drift cannot come back unnoticed.